The list window reaches its files by plain path: listing the directory, opening a list, saving it and removing it. In the public directory's folder, which other users can write to, that is not good enough. There, a list should never be reached through a link, and saving or removing should touch only this user's own lists. When the window refuses, it should say why. Private directories should keep working as they do now. The group and journal windows are being brought to the same rule at the same time.

Today `Lwin::_handleFileDir` lists names with `_READERdirNames(currentDir)`. `runFileOperation` builds `path` and hands it straight to `LWINreadList`, `LWINwriteList` or `::remove`, so every step resolves the whole path again. In a folder other people may write to, the name or the folder itself can be something other than what the user meant by the time the call runs. Nothing checks whose file is being replaced or removed.

I want one `ReaderFolder` per operation, built from `currentDir` and `_shared()`. It holds the folder open once and does everything relative to it. Reading goes through `files.open(given)` and a stream reader. Saving calls `hold(true)` and then `mayReplace(given)`, then writes with `LWINwriteListAt` at `files.fd()`, using `target(given)` and `fileMode()`. Removing goes through `files.remove`. When the folder is not shared, `hold` only creates the directory if it is missing and returns true, so private directories take the old route.

I prefer this to adding stat checks before the existing path calls. A check followed by a separate path call leaves a gap between the two, and the other windows already share this helper. Error text has to change with it. A read failure passes the bare name and `errno` to `files.readProblem`, which also covers `open` returning null. A refused save or remove shows `files.why()` rather than `OSsaveProblem` or `strerror`. `LWINreadListStream` and `LWINwriteListAt` must exist, and I still need to check whether the stream reader closes its stream.

Tests should pin down four things. In the shared folder, saving over another user's list is refused with a reason. A name that is a link is not followed on read. Removal of others' lists is refused. A private directory behaves as before.